On Linux with PipeWire, browsers and Electron apps do not play audio from the application process. They play from a child that runs the same executable as an audio service, and they restart that child after a crash or when it idles out. Today the list of running applications attributes the sound to that short-lived service process, so its identity changes whenever the service is restarted, and it does not match the application the user actually picked. Sound should be attributed to the long-lived application that owns the service, so that selections stay valid.

Right now runningApplications on the PipeWire workspace does all its work inside connection->perform. It refreshes the graph, then calls applicationsOf on connection->graph() with ownProcessIdentifier() and processExists, and it returns whatever comes out. The pid on a PipeWire client is the process that opened the stream. For Chromium-style programs that process is the audio-service child. I want each client folded into its application. Because the service runs the application's own binary, I can climb parentProcessIdentifier as long as /proc/<pid>/exe resolves to the same file, and take the topmost match. A generic "walk to the top of the tree" approach would overshoot into shells and session managers. The responsibility record that macOS keeps has no equivalent here.

There are some edge cases. readlink can fail when the process has exited or belongs to another user, and it can fill the buffer; in all of those cases I treat the executable as unknown and keep the pid unchanged. I stop at pid 1 and at a parent that equals the process itself, and I cap the climb at 64 steps in case the table loops. These /proc reads must not run on the loop thread, which is the I/O queue during a capture. So inside perform I only copy graph().clients into a local Graph, and I call applicationsOf after perform returns. If the refresh fails I return an empty list, which is also what happens today. applicationsOf needs an extra callable that maps a pid to its application process, so that signature and its callers change as well.

A test should give applicationsOf a resolver that maps a service pid to its parent and check that a single entry carries the parent's pid. It should also cover the negative cases: an unreadable executable, a parent running a different binary, and pid 1, all of which leave the pid as it is.